The UTF-8 scan still tracks where a last character cut short by the end of the file starts, yet nothing needs that position. The scan should report only valid multi-byte characters and invalid bytes, and a cut-off trailing character should simply be dropped.

Today `WalkUtf8` returns a position. When a lead byte's character would run past the end (`i + k == n`), it returns `i`; otherwise it returns -1. `ScanUtf8` copies that value into `Utf8Scan::cutFrom`. The rest of the scan is only the counts of characters and invalid bytes. I don't see a reason to keep a field that simply says "the file ends mid-character". A cut last character is neither a valid character nor invalid bytes: the walk already makes no call for it, so dropping it is the natural reading.

So I am making `WalkUtf8` return void, dropping `cutFrom`, and rewording both comments. Any caller that reads `cutFrom` or the walk's return value still needs a look and must be updated. It probably checks whether the cut tail should count against taking the file as UTF-8.

Tests should pin down a few cases. A valid UTF-8 file truncated inside its last character still scans with zero invalid bytes. The multi-byte characters before the cut are all counted. The incomplete tail adds nothing to either count.